The Deflate64 archive test pulls in zlib on its own. It includes the zlib header, keeps a private helper that runs zlib's raw inflate to show that a 7-Zip member reaches past 32 KiB, and calls zlib's crc32 directly to check the decoder's checksum. Other unit tests are moving to a common zlib reference helper instead of touching the library themselves. This test should do the same, so that zlib use sits in one place, while it still checks the same two things.

Today the test includes the zlib header and defines ZlibDecodes. That helper sets up a z_stream with inflateInit2 and window bits -15. It points the stream at the member's bytes and at an output buffer the size of the source data, runs inflate with Z_FINISH, and returns whether the status was Z_STREAM_END. The test expects false, which shows the Deflate64 member uses distances plain deflate cannot follow. The test also checks result.crc against ::crc32(0, …) with a uInt cast.

The crc32 and inflate_test_support changes drop their private zlib code. The CRC test now includes a shared zlib_reference header and calls ZlibCrc32, so I use ZlibCrc32 here too. For the inflate check I call a ZlibInflate that takes the input pointer and size, the output pointer and capacity, and a produced count passed by reference, and that returns a bool. I need to confirm that it treats only a clean end of stream as success, as the old helper did. Otherwise the "should reach beyond 32 KiB" expectation would weaken. The output buffer stays data.size() bytes. The produced count only satisfies the signature and is not checked.

I also need to confirm the shared header reaches this file, probably through inflate_test_support.h. Once nothing here uses zlib directly, I remove the include. The rest of the loop over -mx=1 and -mx=9 stays as it is. That covers method 9, decoding with Decode, the produced size, and the output matching the source. Only the helper calls change, so the test should pass exactly as before.